Several source files wrap lines much shorter than the project's line-length limit allows. Examples are the ReadSheet declaration and definition and the block lookup in the cell reader. Some other lines run past the limit. The files should be reformatted to the project's wider column limit so that line breaks look the same everywhere and diffs stop churning. Behaviour must not change.

Much of the code still carries breaks from an older, narrower wrap. The TextOf call in the cell reader splits the block index across two lines. ReadSheet puts `int columns` on a continuation line even though it fits on the first. Other files mix this with lines that overflow the wider limit. Examples are a comment in the header beside the WriteSheet declaration and a long condition in the inbox service. The cause is simply inconsistent formatting, so the fix is to run the formatter across the project with the wider limit. Hand-editing a few spots would leave the drift in place.

In this file that means rejoining the block index expression into a single argument line and letting ReadSheet's parameters refill. The header declaration of ReadSheet has to match. No token changes, so behaviour is the same. The only check needed is that the build is unchanged and that running the formatter again gives no further edits.